Today the large-block free call makes every caller pass the block's size back, and it keeps that size by writing it into the freed block's first bytes. Callers have to recompute sizes only to free, and a wrong size would be trusted. Also, under AddressSanitizer the one block kept for reuse is never really freed, so a use after free goes unseen, and the reuse test assumes keeping happens on every Linux build. Freeing should take only the pointer and work for plain malloc blocks too. Sanitized builds should free every block, and tests need to ask whether blocks are kept.

Right now PlatformFreeLarge takes the pointer and the size the caller asked for. When the size counts as large (at least kLargeBytes, an eighth of a 2 MiB huge page, and no more than SIZE_MAX - kHugePage), it rounds the size up to whole huge pages and memcpy's that into the block's first bytes. Then it swaps the block into KeptBlock and frees whatever was kept before. PlatformAllocLarge reads that header back to decide whether the kept block is big enough. So the allocator depends on a number the user supplies, and the loss code carries a SamplesBytes helper and a FreeSamples wrapper just to supply it.

The C library already knows how large a block is, so I will ask it with malloc_usable_size and drop the size parameter. Reuse is then decided by the block's real capacity. A block from aligned_alloc of rounded bytes reports at least that much, so the old rounding rule is still met. A block from plain malloc, which the header now says may be passed in, is judged the same way: small ones fail the large-size test and get freed. I considered keeping a header but writing it from inside PlatformAllocLarge. That would still put allocator bookkeeping in user memory and would not cover malloc blocks, so malloc_usable_size is the cleaner choice. I will move the large-size test into a small TakesHugePages helper and put the internals in an anonymous namespace.

For AddressSanitizer I need a compile-time switch. GCC defines __SANITIZE_ADDRESS__, and clang answers __has_feature(address_sanitizer), which has to be guarded by defined(__has_feature). Under either, kKeepsBlocks is false and every block goes to free, so the sanitizer sees a freed block being touched. PlatformKeepsLargeBlocks reports this: kKeepsBlocks where MADV_HUGEPAGE exists, otherwise false. The other platform's stub returns false and its free loses the size argument.

Edge cases: malloc_usable_size gives 0 for a null pointer, and the check on p comes before it anyway. free(kept) with a null kept is harmless, which lets the allocation path drop its inner branch. A kept block that is too small is freed before the new aligned_alloc. A reused block comes back holding another user's data, not zeroed, and the header comment has to say that now that blocks of other sizes can be reused.

Callers must change. In the loss code, SamplesBytes and FreeSamples go away and the calls become PlatformFreeLarge(ptr). While I am in PrepMeasureTransformLoss, I will check the results of PrepSampleTransform and PrepSampleGrid and set an error instead of measuring on failure. Any other callers passing a size probably need a look too. The test should expect the same pointer back for a smaller request only when PlatformKeepsLargeBlocks is true, instead of under __linux__. It should still show that a larger request gets a block of its own, and that null and small blocks are freed without harm.